Filling a template has three faults. Text written into a cell goes in raw: control characters, a NUL, or a literal text that looks like the workbook's _xHHHH_ escape do not read back as written, whether by openpyxl or by our own reader. A number format is ignored on cells whose style uses a General format the workbook defines itself, as LibreOffice saves it. And nothing limits how large a part we parse, so a sheet of millions of empty cells can take gigabytes of memory. Filled templates should keep texts exact, honour number formats on such cells, and refuse oversized input.

Today `setText` puts `text.toUtf8()` straight into the `<t>` node. pugixml escapes `&` and `<`, but nothing else happens to the text. A NUL ends the C string early. Control characters other than tab, line feed and carriage return cannot appear in XML at all. A carriage return probably comes back as a line feed. A literal "_x0041_" is decoded on reading as "A". The streaming writer already gets this right in its own `AppendEscaped`. It escapes with _xHHHH_ and guards a literal look-alike with _x005F_. On the reading side there are two separate hand-rolled decoders: `DecodeEscapes` here and `Unescape` in the fuzzer. They take the four characters after "_x" through `toUInt(…, 16)`.

I don't want a third copy. The encoder and the decoder move into one shared CellText unit. `DecodeEscapes` becomes a thin wrapper over `DecodeCellText`. The streaming writer calls `AppendCellText`, and the fuzzer drops `Unescape`. The difference for this file is that pugixml already does the XML markup escaping, so the text must not be entity-escaped twice. That is why `setText` asks for `CellTextUtf8(text, XmlMarkup::LeftToWriter)`: only the spreadsheet escape is applied, and the XML escaping is left to the writer. Encoder and decoder now sit side by side, so a round trip is easy to check.

For number formats, `derivedStyle` gives up as soon as the source xf's `numFmtId` is not 0. The idea is to respect a format the template already chose. LibreOffice, though, writes General as a custom numFmt (id 164 or similar, formatCode "General"), so those cells never get the requested format. I will treat an id as General when it is 0, or when the workbook's `numFmts` has an entry with that id whose code, trimmed and compared without regard to case, is "General". This check has to run after `formats` is looked up and before the code that creates `numFmts` when it is missing. A null `formats` node has no children, so any nonzero id then counts as a real format, which matches today's behaviour. Any other custom format, such as "0.0", still wins over the one we are asked to apply.

For size, `load` parses every part it is asked for with no limit. Counting after parsing is too late, because the memory is already spent. So I will count `'<'` in the raw bytes before building the document and add the count to a running total in `Data`, since many medium parts can add up just as one huge part can. Past `kMaxElements` (two million), `load` returns false. Counting `'<'` overestimates, because it also counts closing tags and declarations. The cap is far above a real template of some tens of thousands of elements, so that error doesn't matter. The document is now created only after the check passes.

The tests need to pin several things down. The first is a unit round trip through `CellTextUtf8`/`DecodeCellText` for these inputs: a control character, a NUL, CR/LF/tab, "_x0041_", a truncated "_x0041" followed by a control character, "__x_x", uppercase "_X0041_", markup characters, and text outside the BMP plus U+FFFF. The second is a full round trip of the same texts through `setText`, `saveAs` and `Open`, using a template from `WorkbookWriter`. The third covers styles: a cell whose style uses a custom "GENERAL" format gets a new derived style, while a cell whose style uses "0.0" keeps its style.

The fuzzer's inline-string check should keep passing with the shared decoder. It is still worth running it again, because the decoding rules now come from one place.